Some sources in the export code, including this one, are not laid out the way the project's formatter would lay them out. Definitions are wrapped at a narrower width, and aligned columns and trailing comments are off. The sources should match the formatter's output so that later changes show only real edits and reviews stay clean.

In this file, FrameInputStream::newFactory spreads a one-statement body over three lines. The FrameBytes constructor signature also breaks its parameter list before progressBase, even though that parameter still fits on the first line at the wider column limit the other reformatted files seem to use. Neither affects behaviour. The layout just disagrees with what the formatter produces. Since the same drift shows up across the export sources, I'm treating it as one pass that runs the formatter over all of them, not hand-editing this file alone.

Here newFactory becomes a single line and progressBase moves up onto the first signature line. Tokens, parameter order and the member initialiser list stay as they are, so the compiled code is identical. No test can pin down a pure layout change. The useful check is that the build and existing export tests still pass, and that running the formatter again leaves these files untouched.